A session from another machine or host can carry a VST3 component state whose JUCE trailer claims a private-data size that does not fit inside the state. Today that size is trusted. The subtraction then wraps, and the plug-in can be handed a length of up to 2 GiB and read outside a state only a few bytes long.

Such states should be refused: the plug-in's parameters and saved state stay exactly as they were. States JUCE genuinely writes must still restore, whether they carry a trailer, have no trailer at all, or include private data.

When the host restores a component state, the wrapper looks at the end for the trailer JUCE writes after the plug-in's own chunk. That trailer is an int64 zero, then the private data, then an int64 giving the private data's size, then the "JUCEPrivateData" marker, all little-endian. The wrapper reads that size and subtracts it, together with the fixed trailer bytes, from the state's length to find where the chunk ends. Nothing checks that the size is at most the state's length minus the trailer. A huge value, such as one that would hand over 2 GiB, wraps the unsigned arithmetic, and the plug-in receives a pointer into the state with a length that reaches well past its end.

The fix belongs in that restore path, which still needs a careful look. If the marker is present but the size does not fit, the state should be rejected outright. I could instead clamp the size, or treat the whole buffer as the chunk, but either would feed trailer bytes into the plug-in's parser. The outcome would then depend on what that parser tolerates. Refusing is predictable and easy to test: nothing changes. A state with no marker is a separate matter. It is what the wrapper wrote before it wrote trailers, so it must still go to the plug-in whole.

Some cases only look fine by luck. For the 2^64 − 1 and 2^63 sizes, and the padded KiB states, the wrapped subtraction happens to land on a length that covers the real chunk, and the plug-in would accept it. The tests must still require refusal there, so the check cannot pass just because the number came out right. The plug-in's own reader also matters. I'll cut a chunk so its header claims more text than it holds, then give it a trailer whose size would hand over 1 MiB from an 88-byte state. Under a memory checker, that shows whether any layer reads past the buffer. The 600 KiB padded state, with zeros between the chunk and the trailer, also covers the reverse: with a fitting size of 0, the chunk followed by zeros must still be taken.

For the tests, I need to read another instance's parameters. The fixture's param member only works on its own plugin, so I'll pull the lookup out into a free paramOf and leave param as a thin wrapper around it. I also need a few helpers. One extracts the IComponent state from the host's XML state. One splits the chunk out of a state JUCE wrote. One builds a state with a trailer that claims any size, padded with zeros to a chosen total length.

The first test moves the threshold on a second instance and takes that instance's chunk. For each bad case, it restores the initial state and asserts that the saved state matches the starting point. It then restores the malformed state. Afterwards, the full getStateInformation must be byte-identical to before, and every unit parameter must keep its value. Restoring from the same start each time keeps one case from hiding another. The test closes with a fitting trailer on the 600 KiB padded state, which must bring the moved threshold across. That shows the refusals come from the size check and not from the chunk itself.

The second test guards against over-tightening. It covers the wrapper's real output, the bare chunk, and the chunk with a private-data trailer holding a bypass ValueTree, as a JUCE plug-in without a bypass parameter writes it. Each must carry the moved threshold, starting from the default each time.